Stepwise tree building can write its results into an active tree buffer that has no score array. When that happens the per-tree scores are lost or cannot be stored. Storing results should always leave each stored tree with a score, whatever the buffer's prior state.

Right now StepwiseBuilder::storeResults gets the active buffer through getActiveTreeBuffer and goes straight to storing the held trees and their scores. It assumes that buffer already has a score array. A buffer set up elsewhere may have none, and then the scores of the built trees have nowhere to go. The simplest fix is to make sure the array exists at the point where scores are stored. If out is non-null and getTreeScoreArray returns nothing, I allocate doubles for getTreeBufferCapacity(out) with allocArrayOf, which needs the qel_malloc header, and attach them with setTreeScoreArray. Sizing by capacity rather than by the current tree count means later additions still fit.

There are edge cases. If the allocation fails, I leave the buffer as it is and carry on, which is no worse than today. A null buffer is skipped. I also still need to check whether the buffer frees the array it is given, or whether the new array leaks. A test should run a stepwise build into a buffer with no scores and check that the stored trees carry their scores afterwards.